The state-file test meant to prove that a run whose norm has drifted from 1 is saved normalised, and restores, never really tests that case. It measures the drift through the statevector readout, which normalises every time. Splits also renormalise their bonds, so a truncated run no longer drifts in any case. The test therefore skips or passes without checking anything. I want a test that always starts from a chain whose norm is really off. It should save and restore that chain and confirm the restored chain itself has norm 1, not just its readout.

Right now the test builds an 8-qubit circuit of CX layers and runs it with truncation on. It takes `GetStatevector()` from the engine and computes the drift as the distance of the readout's norm from 1. It saves the result, reads it back, and checks the restored readout's weight and its match to a scaled copy of the original. At the end it calls `GTEST_SKIP` when the drift is below 1e-7. But every readout normalises, so that drift is always about zero and the skip always fires. Even reading the chain directly would not help now, because splits renormalise their bonds and the truncated run stays near norm 1.

Tightening the truncation will not bring the drift back. I need to create it on purpose. The engine can take a state made elsewhere through `InstallState`, so I can copy `engine.State()` and multiply every component of `tensors[0]` by 1.25. Installing that copy gives a chain whose true norm is 1.25 times the cut norm. I measure that norm with `StateSquaredNorm` from the cpu state_norm header, on the chain itself and not on the readout. To reach `State()` and `InstallState`, I cast the record's engine to `CpuCoreEngine<double>&`. Scaling only the first tensor is enough, because the norm is linear in any one site.

The test has to cover the chain, not only the readout. After the scaling I assert that the chain norm is within 1e-9 of 1.25 times the cut norm. That confirms the install took the scaled state and nothing renormalised it behind my back. On the restored side I add a check that `StateSquaredNorm` of the restored engine's state is within 1e-12 of 1. A readout-only check would pass even if the file kept the scale, so this is the check that matters. I keep the existing readout weight check and the elementwise distance check against the scaled `before`. I take `before` from the engine after the install, so that comparison still describes the same state.

I drop the skip entirely, since the case is now built every time. I rename the test to `ADriftedChainIsSavedNormalisedAndRestores` and rewrite its comment to say why the scaling is deliberate. The file also needs the state_norm include.

In the same work, `UpdatePair` starts recording whether a split was cut by the cap and sets `canonicalFormLost` if it was. A `RestoreCanonicalForm` sweep re-splits the pairs. This test does not depend on either directly. Still, I should look at whether saving or installing interacts with the canonical flag. Scaling a tensor through `InstallState` changes the norm but not the canonical structure, so it probably does not matter here.